Check All runs through every record of a page on one thread, one record after another. On pages with many thousands of records this is slow. It should spread the work across the machine's cores. The messages, failed rows and duplicate-sequence findings must come out exactly as they do now, in row order. A repeated 成交序號 must be reported only against rows before it, no matter how the records are divided.

Today TRecordSweep builds its map of first rows per sequence key as it goes. Each CheckNext adds the current record's key after checking it, so a record is only ever compared with the records before it. That forces a strict order, and a sweep cannot begin partway through the grid. My plan is to index every key up front and share that map. FindSeqKeyRow then treats a key whose first row is at or after the record being checked as unseen. A sweep started at any row behaves exactly like one that walked there from row 1, and CheckNext no longer adds keys once everything is indexed. Copying the whole map for each part would waste memory, so parts share it. Tran11 records have no sequence number and skip the indexing.

The part test in the RecordSweep tests should check the parts in reverse order, the later part first. It should also move the meeting point over every row from 1 to count+1, including an empty first part and an empty second part. Each time, the messages have to equal the one-pass expectations. This pins down that the starting row is handled correctly and that no key leaks across parts. The CheckAll test with 10000 rows, where keys repeat across parts, should compare the messages and IsFailed results against a sequential sweep.